Today `torvek check` only lists a deck as it is read. Given a wall model (.toml), nothing checks it without also writing a deck. Nothing tells the user which design checks a run will actually make, or which data is missing for the rest. Users want `torvek check MODEL.toml` to report the model's errors with file, line and field, and to list the planned design checks, before they commit to a run.

Right now main sends every `check` invocation to `runCheckCommand`, which reads a deck and prints it with warnings. A .toml model handed to it isn't treated as a model at all. I'll scan the arguments after `check`, and if any of them ends in ".toml" I'll route to a new model-checking command. Everything else still goes to `runCheckCommand`, so deck checking keeps working unchanged. Sniffing the extension in main is simpler than making the deck reader learn TOML, and it matches how users already name models. The usage text needs a line for the new form.

The new command should build the deck in memory the way `torvek deck` does and fill the section tables. It then builds the design input and, if there is one, prints the checks that will be made and the data the others need. It writes no files. Exit status is 0 when the model is sound, 3 on model errors and 2 on usage errors. A test should run the CLI on a model with one field removed. It should confirm that the listing names the made and missing checks, that no wall.dat appears, and that `torvek run` still reports the checks.